Exporting a dictionary with around a million entries is too slow. Looking up an abbreviation's text by its id does a binary search on every call, even though ids are mostly consecutive. The lookup should be cheaper on that common path and return the same results as now, including empty text for unknown ids.

AbbrOf today runs std::lower_bound over abbrIndex_ (sorted by id) on every call, then checks that the found span's id matches. Export calls it once per entry, so across a million entries the log-n search adds up. Since ids mostly run consecutively from the first span's id, the position id minus front().id is almost always the right slot. I can check that slot directly and fall back to lower_bound only when it misses. A hash map would also work, but it costs memory and building time, and the sorted vector already suits a direct index.

Edge cases: an empty index must return empty text before front() is read. I compute the guess in qint64 so that a negative or huge id cannot overflow, and I bound it to [0, size). The fallback keeps gaps and out-of-order ids correct. Tests should cover an empty index, ids below the first, ids past the end, ids inside a gap, and a lookup after the gap where the direct guess misses.